The station keys its slots by the place a unit is plugged in, but it only learns that place through a callback that nobody sets, so every slot is named after its raw port. Operators want slots that stay put across replugging. They also want to give those places their own names, through a file passed with --slots.

Right now Watch builds a set of port names from the listed entries that pass options_.watched. For each port it asks options_.placeOf for a place, and uses the port itself when the place is empty. The place is the key into slots_. The port list already carries a place for each entry, reachable by index through PlaceAt, so routing it through a separate callback is indirect. It also means the result depends on whoever builds Options setting placeOf. I'll drop placeOf from Options and collect a map from port to place while iterating listed by index. The unplugged pass only needs present.count(slot.port), and the map still supports that.

The empty-place fallback to the port keeps working unchanged. The Options comment needs updating so slotName says a place without a name is named by itself. The station command then loads a names file and wires slotName. If two ports report the same place, emplace keeps both, since the map is keyed by port, but they would share a slot key. That probably deserves a look. A test should check that the slot key follows the listed place, and that a port with no place keys by its port.